The image viewer links against Qt Multimedia directly: the viewer, its video control strip and their tests all construct or hold the multimedia player type themselves. That ties the whole application to the module even for people who only look at pictures. Qt Multimedia should load only when the first video is opened. If it cannot be loaded, a video should show as its file type's icon, the way a broken file does now. Play/pause, the position slider and restart-at-end must keep working when the module is present.

Today VideoControlStrip::setPlayer takes a QMediaPlayer pointer. It connects the player's positionChanged, durationChanged and playbackStateChanged signals to refresh. togglePlay compares playbackState against QMediaPlayer::PlayingState and seeks to 0 when mediaStatus is EndOfMedia. The header includes QMediaPlayer and keeps a QPointer to one. The viewer builds a QMediaPlayer with its own QAudioOutput and points its video output at avKitPlayer. With all of that, any translation unit that touches the strip needs Qt Multimedia.

I want one small wrapper, VideoPlayer, that keeps the multimedia types out of its interface. It gives a static create(videoView, parent) that returns null when the module is unavailable. It has the same signal names and enum values that callers use now: PlayingState, EndOfMedia, InvalidMedia, the media-status and error signals. It also has play, pause, setPosition, setSource and stop. Keeping those names means the strip and the viewer change mostly by type name, and the header can forward-declare the class instead of including anything from multimedia. The viewer's showVideo then asks create for a player only for a URL that is not local or whose file probes as video. A null result falls into the existing icon path. releasePlayer no longer needs to detach a video output, and errorOccurred can carry no argument. The aspect-ratio setting on avKitPlayer also has to go, since the view is probably no longer a QVideoWidget by type. Code that needs the sink must reach it through videoView().

The strip's QPointer still covers a player deleted under it, and a null player still leaves the controls resting. The tests should pin down three things. Creating a player with no video view succeeds when the module is present. The strip tracks the wrapper's state through play, pause and end of media, restarting from 0 at the end. The autoplay, hide/show pause behaviour and the invalid-media skip must also behave as before.